The NSDictionary header does not follow the project's formatting style. Its class opening brace sits on the same line as the class name, and one continuation parameter is off by a column. It should be brought in line with the formatter's output so style checks and diffs stay clean, with no behaviour change.

Right now `class NSDictionary {` keeps its brace on the class line. The second parameter of `dictionaryWithObjects`, `const std::vector<Key>& keys`, is aligned one column short of the first parameter. Neither matches the formatter configuration the project is applying. The related sources and tests are being reformatted the same way: braces after class and struct names go on their own line, and namespace-closing comments get two spaces before `//`. This header should match so running the formatter over it produces nothing further.

I am only moving the brace and fixing the alignment. No declarations, comments or semantics change, so `dictionaryWithObjects`, `dictionaryWithObject` and the private `entries()` keep their signatures. There is nothing new for a test to pin down. The existing NSDictionary and particle tests should simply still build and pass, and a formatter check on the file should come back empty.